Every generic error handler around opening database connections has to remember to let the program-shutdown signal through before it reports an unexpected error. If one forgets, quitting is swallowed and shown as a failure. Shutdown should pass through these handlers without per-site guards.

Today fOpenDatabaseConnection, fOpenADOConnection and fOpenDAOConnection each catch std::exception. On that path they call ShowUnexpectedError, return false, and in the first function also do the valueRun handling. Each is preceded by a catch of ProgramEnded that only rethrows. That clause exists because ProgramEnded is caught by the std::exception handler, so every site needs it. The same clause is repeated at other catch sites across the project, and missing it once turns a shutdown into an error dialog.

My plan is to make ProgramEnded stop deriving from std::exception, so these handlers never see it. Then the rethrow clauses become dead and can go. I still need to confirm that change to ProgramEnded itself. Elsewhere, some sites fold their try blocks into a shared runShowingErrors helper. Here I keep the plain try/catch, because these functions return a value and the first one has extra failure handling.

Cleanup that ran only in a ProgramEnded catch has to move somewhere that runs on any exit. Any catch(...) in the project would still swallow ProgramEnded, so those need auditing. A test should throw ProgramEnded while a connection opens and check that it propagates, with no error shown and no false return.